Rolling back currently needs the exact file name of a kept manifest, which people must first copy out of `rollback --list`. I want `rollback --to` to also accept a version, such as `--to 2`, and put back the newest kept manifest holding that version. A path passed by mistake should get a clear usage message rather than "not found". When the chosen manifest is newer than the current one, the output should say "rolled forward" instead of "rolled back". The entry and blob counts should read correctly in the singular.

Right now `rollback_store` resolves `options.to` with `std::find` over `names`. A miss sets exit code `kExitUsage` with "no kept manifest named '…'". So the only way to pick a target is by name, even though `result.kept` already holds each manifest's version, oldest first. I'll move the lookup into a small helper, `find_kept`, in an anonymous namespace. It matches a name exactly first, so an existing name always wins. If there is no name match and the argument contains '/', it fails with a message saying `--to` wants a name or version, not a path. That covers both "launcher/manifests/…" and absolute paths. Otherwise it scans `kept` from the end for a matching version, so the newest of a repeated version is chosen. The helper fills `usage_error` itself, because the two failure messages differ.

After a successful `put_manifest`, I'll set a new `forward` field to true only when `current_at >= 0` and `target > current_at`. The kept list is ordered oldest first, so a larger index means a newer manifest. An unknown current manifest stays "back". The CLI uses `forward` to choose its verb and `counted()` for singular forms. The help text, the header comment and the exit-code text for 2 also need updating.

Tests should walk a three-version store. They should cover: rolling to the first manifest by name, then forward to "3", then back to "2", each with the right message. Both path forms should give 2, and an unknown "9" should give 2 with the new message. After a blob is deleted, naming that manifest by version or by name should both give 4.